The lesson window's readings of time left on a point and points viewed are built and handed to the label every time they are reported. The time-left one changes every second, even when no screen reader is running. The work should be done only when a screen reader actually reads the label. A listening screen reader should still hear of each change at once.

Right now `reportTimeLeft` and `reportProgress` compute the seconds or the viewed count up front. They format the Bulgarian words with `QStringLiteral(...).arg(...)` and pass a finished Reading to `setReading`. The label compares it with the old one and stores it, and only then checks `QAccessible::isActive()`. So the string work and the comparison happen on every tick whether or not anyone listens. The label is now changing to take a function that makes a Reading. It calls that function only when a screen reader is active or when it asks for the Value. I need both lesson reports to pass a lambda capturing `this`, plus `point` for the time-left one, that reads `PointTime`, `PointDone`, `PointCount` and `viewingSeconds(point)` when called.

Capturing state rather than values is what I want here. The label should describe the point as it is when read, and these members stay with the window. The tasks clock is the exception. Its caption shows whole seconds while the clock runs between them, so there the reading is captured by value. For the lesson window, the edge cases are the one-second wording, zero or less giving "Точката е прегледана", and progress at zero and at `PointCount`. A test should check that the Value text matches those cases when read after the underlying counters change. It should also check that an active screen reader still gets a value-change event on each real change and none on a repeat.